When a loaded TISS file has a name that is not valid UTF-8, such as a Latin-1 name on Linux, its usage record should still reach the service. The invalid bytes should appear as replacement characters in the history text, so the upload is logged, not dropped or broken.

TLogManager::ArquivoTissCarregado builds a history string from the version, the file name and a formatted size, then sends it as JSON. A file name on Linux is just bytes. A Latin-1 name like "relat\xF3rio.xml" is probably passed straight into the JSON body, and the serializer probably rejects or throws on invalid UTF-8, so the request never goes out. I want the name cleaned before it goes into the history. Each invalid byte should become U+FFFD. Guessing Latin-1 and transcoding would be wrong for other encodings, and stripping bytes would hide that the name was altered. Replacement is the usual, predictable choice.

The cleaning should probably happen where the history text is put together, or in a shared helper so other fields get the same handling. That still needs a look. A valid UTF-8 name must stay as it is. The test writes the Latin-1 file and checks for exactly one request. It also pins the full Historico, "Versão: 4.01.00\r\nArquivo: relat\xEF\xBF\xBDrio.xml\r\nTamanho: 1,00 B", so both the replacement and the valid "ã" are checked.